The optical-drive feature of the main window does nothing today. The step that should act on optical drives is wired to an empty action, so choosing it has no effect. It should actually work, using the system's optical drives and mounts, so that users can reach their discs from the program.

Right now MainForm calls wireFeaturesStillToCome() in its constructor. That function assigns an empty lambda to dedaoguangqu, and a comment says the optical drives are not there yet. The name dedaoguangqu is unclear, but it is the step for the optical drives, and it is the whole reason the feature is silent. I'm replacing that placeholder with wireDiscs(). I'm also giving MainForm real collaborators as members: a CdioOpticalDrives for drive discovery, a MountTable for current mounts, a UDisksMounter for mounting, and a Discs object that takes the form plus those three.

Keeping them as separate members passed by reference to Discs, instead of having Discs build its own, lets tests swap in fakes. Member order matters here. Discs is declared after the three it references, so they are constructed first. wireDiscs itself still needs writing so that it sets dedaoguangqu to delegate to discs_. A test should check that the step reaches Discs. It should also check behaviour when no drive is present and when the disc is already mounted.